Projects can already be exported to a project file, or to track formats through the exportTrack command. That command is journaled and can be replayed, but the headless shell has no command for exporting an HTML map page of tracks and photos. A journal containing such an export cannot be replayed, and it cannot be scripted. I want an `exportHtml` command in the project command table. It should write either a page with its files folder or a single MHT file, and it should take the photo copy size from the journal line or fall back to the KMZ photo size option. The command must record itself like the other exports, so recorded sessions replay faithfully.

The project command table in this file maps journal names to entry functions: saveProjectAs, exportProject, exportTrack, exitProg and the others. Each entry reads its arguments out of a JsonValue_C and calls a prjCmdObj_C method. That method records a journal line through i_Mgr()->RecordCmd and then does the work. Nothing handles an HTML export, so that kind of export never reaches the journal and cannot be replayed. I want to follow the ExportTrack pattern exactly. A public ExportHtml method takes the extension, the export file, htmlURL, filePrefix, the lines, the photos, a photo size and a map key. It records the command and reports the result through CmdBegin/CmdEnd. A table entry named exportHtml rebuilds those arguments from a journal line.

Tracks go into the journal as ids, reusing i_Lines on exportTrackIdList. Photos have no id of that kind, so I record their paths in exportPhotoList. On replay I look each path up with CPhotoManager::FindPhotoByPath and skip any that are not found. I leave the map key out of the recorded arguments, and the replay entry passes an empty key. The header comment says the key is either empty or "&key=" followed by a key.

The photo size needs careful parsing because journal lines may be hand-written. I follow these rules:
- A missing member, or an empty string, falls back to LoadMaxKMZPhotoSizeFromReg, so an older-style line still works.
- A JSON number is accepted when it is between 1 and INT32_MAX, and is then truncated to int32.
- A string is accepted only when it is all ASCII digits and at most 9 characters long, so the conversion cannot overflow.
- Anything else becomes -1.

The writer refuses any size below 1, which covers both -1 and a string like "0". A non-object args value also falls back to the option.

For the extension, I lowercase it and treat "html" as "htm". Only "htm" and "mht" are accepted; any other extension writes nothing and reports false. The command is still recorded before the check, just as ExportTrack records before it writes.

The two kinds take different routes through the new HtmlExportPage module:
- For "htm", the files folder goes in htmlUrl, or next to the page when htmlUrl is empty. The prefix is filePrefix, or the page's stem when filePrefix is empty, and SaveHtmlExportPage writes everything. If the resulting folder string is empty, I pass "." instead.
- For "mht", ShowHtmlExportPreview builds a preview page in a temporary folder, and ConvertHtmlToMht packs it into the single file. I then remove that folder with ZvFs::RemoveTree whether or not the conversion succeeded, so no temporary tree is left behind.

Paths are converted to UTF-8 through zqStrW_C because the export layer works with std::string and std::filesystem paths.

I also need a forward declaration of CPhoto in the header, plus includes for the photo manager, Options, FileOps and the export page header. On the test side, the helper that builds a UTF-16LE journal with CR CR LF line ends currently lives in the exportTrack test. I move it into the shared test support as JournalBytes, so an exportHtml test can build journals the same way.

That test should replay lines for each case:
- "htm" with empty htmlURL and filePrefix, checking that the page and the "<stem>.files" folder appear beside the export file.
- "HTML" in uppercase, checking it is accepted.
- "mht", checking that one file appears and no temporary folder is left.
- An unknown extension, a photoSize of "0" and a non-numeric photoSize, each refused with nothing written.

It should also check that the log written during replay contains the exportHtml line with all seven recorded arguments, with the photo size resolved to a number.